The cryopump's conformance tests cover reads and a write answered in the wrong shape, but several line behaviours are never checked. Nothing confirms what happens when the pump never answers a write, how a write task carrying two tags is sent, or what a lost line or a disabled pump does. These are exactly the cases an operator hits on a flaky serial line or after switching a pump off, so regressions there would go unnoticed. I want tests that pin down the expected outcome in each case: the resulting tag qualities, the Connected state, and which frames are sent and how often.

The existing fixture already gives me what I need. Start builds a pump with the tags I list, Shows waits for a tag to reach a quality, Sent counts how many times a given frame left the engine, and Peer can be made silent or dropped. The nearby test for a write answered in the wrong shape shows the pattern: tags stay at 192, the device stays Connected, and only the write fails. What is missing is the other failure modes, and the case where a single task carries more than one tag.

For a write the pump never answers, I set the peer to TFault::Silent after both tags read good. I start the Motor write and wait for the task to be ready. I expect E_FAIL on its entry and the "P01A0" frame sent three times. The second argument I pass to Start probably sets the repeat count, so I need to check that it really yields three tries rather than assume it. The key difference from the wrong-shape case is that silence counts as the line's failure. Both T1 and Motor should drop to 24 and Connected should go false, not just the write erroring out. I check T1 too, not only the written tag, because the whole line is supposed to be marked down.

For two tags in one task, I build the task by hand through the device, under TWriteLockGuard, so both tags land in the same task with indexes 0 and 1. Engine->Write only takes one tag. Each tag should go out as its own frame, each exactly once: "P01A0" for Motor and "P01H20" for T1set set to 20. Both entries should end with S_OK, and the task should become ready only after both. I also wait for T1set to read back 20. That shows the written value actually lands in the tag, not just that the frame left.

The third test combines two situations that both send nothing. First I write false to the "Enable" system tag and wait until it reads false. Then I note Peer->RequestCount() and start a write. Proving that nothing is sent needs a wait, so I sleep 600 ms, which is why I need chrono and thread. After the wait the task must not be ready and the request count must be unchanged. T1 must still be 192: disabling stops polling but should not mark tags bad. Turning Enable back on should let the waiting write go out exactly once and succeed. Then I drop the peer. Losing the line is not the same as a silent pump: both tags should show 8, not 24, and Connected should go false.

Edge cases matter in the timing. The 600 ms window must be long enough that a leaked poll or write would show up in the request count. The post-enable check counts "P01A0" as exactly one, so the write must not be sent twice after re-enabling. Using Eventually on readiness, rather than fixed sleeps, keeps the positive checks from flaking.

The other path suites pick up matching coverage in the same spirit, such as a lost-line test for the Betar meter. So the "not connected on drop" expectation stays consistent across device kinds. No production code needs to change for these tests unless one of them fails. If one does, the expectations above describe the behaviour the code should be brought to.